The view controller class stores a nib name and bundle and exposes them, plus a view-loaded query, even though no nib files are ever loaded here. The view always comes from `viewDidLoad`. Drop this misleading, unused state so the class reflects how views are actually set up.

Right now `UIViewController` takes an optional nib name and bundle in its constructor and moves them into `nibName_` and `nibBundle_`. It exposes them through `nibName()` and `nibBundle()`, and it also exposes `isViewLoaded()`. Nothing here reads a nib: the view is whatever `viewDidLoad` builds when `loadViewIfNeeded` runs. So the stored values suggest behaviour that does not exist. I'll keep the two-argument constructor so callers mirroring `initWithNibName:bundle:` still compile. It will take the arguments by const reference, leave them unnamed, and carry a comment saying there are no nib files. The `NSCoder` constructor stays as it is.

I'm removing `isViewLoaded()` publicly but keeping `viewLoaded_`, because `loadViewIfNeeded` still needs it to run `viewDidLoad` only once. Every caller of the removed accessors has to be found and fixed, probably in subclasses or tests. A test should check that `viewDidLoad` fires exactly once across repeated `loadViewIfNeeded` calls.